The player app never looks for Hosts on the local network, so the lobby's host list is never filled from discovery. The app should browse while the lobby is in view, stop browsing during practice or when backgrounded, and resume after a show ends or the player returns to the lobby.

Today AppController's Environment carries the pieces for PlayerConnection loosely: a connectionQueue scheduler, a ByteStreamFactory, and a JitterSource. The constructor rebuilds a PlayerConnection::Environment from them. To feed DNS-SD browsers and resolvers through, I would have to add yet more loose fields and rebuild again. Instead, the controller's environment should hold a PlayerConnection::Environment directly, with only `main` filled in by the controller from its own main scheduler. The ByteStream include then becomes unnecessary in the header.

With discovery wired in, the controller sets onHostsChange to call setHosts. It also starts and stops browsing around the session. On start, browsing begins if the player has not joined. After backToLobby and after an ended show, browsing resumes. startPractice stops it. Going to Background stops it unless a live show is running. Going Active resumes it in the lobby and stops it in practice.

The test helper environment() and the live-player fixture have to pass a connection environment. A fake DNS-SD in the tests should pin down two things. Published results should reach hosts(), including supportsEncryption. Backgrounding should drop the browser.